The views and dialogs read and write grid state directly through public members of CTableGrid: the current and last row positions, whether the grid is in add or edit mode, its height, whether the last save failed, and the flag that stops the grid writing back on its own. Any caller can change these behind the grid's back, so its mode and navigation state can drift from what it shows. I want the grid to own that state. Callers should be able to query it read-only, and the "owner writes" choice should be made when the grid is constructed, not toggled afterwards.

Today CRecordFormView reaches straight into the grid's fields. ResetSearch checks Grid->lastPos == -1 and Grid->addMode before calling BeginAdd. RefuseWhileEditing picks "Add" or "Edit" from addMode. OnGridStateChanged passes currentPos and lastPos to the navigator and enables Delete based on addMode. OnDeleteRecord tests editMode and lastPos. All of these are plain reads, but because the members are public fields, nothing stops this file or another one from assigning them. I can already see that the mode has its own setter, SetAddMode, which OnDeleteRecord uses. Exposing the raw field next to that setter defeats the point of having it.

The cause is simply that CTableGrid leaves its state public. My plan is to make those members private and add const accessors: CurrentPos(), LastPos(), InAddMode(), InEditMode(), GridHeight() and SaveFailed(). Reads keep working, and the compiler rejects any writes. I could instead leave the fields public and add the getters as a convention. That enforces nothing and still lets a stray assignment desynchronise the navigator from the grid, so I rule it out. Making the members private has a useful side effect: every outside write becomes a compile error, and each one gets found.

The one real write outside the grid is in CColPropertiesDlg. It constructs the grid and then sets grid->noUpdate = true. I can't simply hide that behind a setter, because the grid may already act on it during construction. So it moves into the construction parameters as params.ownerWrites, set before make_unique, and the dialog's comment about the editor writing Config itself stays attached to it. The grid constructor will need to read that parameter, and I still need to check whether anything in the grid looks at the flag before it is assigned.

Beyond this file, the same mechanical swap is needed in CSundriesView, CBillofQtyView and the column-properties dialog: height becomes GridHeight(), saveFailed becomes SaveFailed(), and the position and mode checks follow the same pattern. Any other file that touches these members will also fail to compile once they go private, which is the point. For each of those I still have to confirm it only reads the field. Nothing in this file writes the members; every use here is a read or goes through BeginAdd, SetAddMode or DeleteRow, so behaviour should not change.

Tests should pin down that the accessors return the same values the fields held. LastPos() should be -1 on an empty grid and after deleting the last row. In ResetSearch and OnDeleteRecord, the empty-grid path should still start add mode and reset the search. The "Add" versus "Edit" warning should still report the right mode. In the column-properties dialog, a grid constructed with ownerWrites should not write rows back itself, matching what noUpdate did before.